The "six frames per tenth of a second" conversion is hard-coded as a bare 6 across the screen effects, chara effects and flow commands, and some files also keep an unused local 1/6 constant. Each copy can drift from the others, and a bare 6 does not say what it means. There should be one shared definition that every timing path reads.

In cScrEffect::InitFromDb the step is the distance between start and end divided by value[0] * 6.0, where value[0] is a time in tenths of a second. Above it sits a kTenthPerFrame of 1.0 / 6 that this code never reads, and its comment calls the times tenths. The chara effect init has the same kind of formula. The flow command totals, the anime lead-in and CmdTurn's tick each multiply by a literal 6. A shared kFramesPerTenth from stagedata/Tenths.h replaces all of these, and the dead local constant goes away.

I use kFramesPerTenth directly rather than reviving the reciprocal constant. Dividing by 1/6 would give a slightly different double from dividing by 6, and I want no change in behaviour. kFramesPerTenth is probably an integer, so I cast it to double before the multiply. That keeps the step computed in floating point exactly as before, including the division when value[0] is zero. A test should check that m_dStep still comes out as |end − start| / (time × 6), forward and reversed.